Importing a MIDI file whose tempo meta event says zero microseconds per quarter note, or whose tempo event has fewer than its three data bytes, currently goes through quietly. With a zero tempo, every note after that point lands on one instant once the file is read in seconds. A short tempo event gets read from whatever bytes follow it. Such files should be refused with "That file's tempo could not be read." The source and performance should stay as they were, like any other failed import.

Right now readMidiData only runs checkRead over the time format and the event count, so any file that parses and stays under the limits is accepted. Tempo events are never examined. For files that count ticks per quarter note (time format above zero), importData takes the tempo events as originalTempoEvents and then merges notes using them. A tempo of 0,0,0 maps every later tick to the same time, so the notes collapse, and the timing that the exact pass and export take from the file collapses with them. A set tempo event with a declared length under 3 is worse, because reading three bytes from it reads past its own data.

I want one predicate that is true for a tempo message that is either too short or zero, and I will call it from two places. In readMidiData it runs after checkRead passes, walking every track, but only when the time format is positive. Timecode files are not timed by tempo, so a zero tempo there does no harm and should still load. In importData I check the picked originalTempoEvents and return an Imported that carries only the error, so nothing half-built leaks out. I could reject only in the reader, but keeping the check in importData as well protects callers that come in with raw data.

The tests need to cover a zero tempo at tick 0 and a zero tempo that follows a valid tempo at tick 960. They also need a tempo declared two bytes long. The notes track should space its events out so that a collapse would have shown. Each case should expect the new message, and the failed import must leave the source and performance unchanged. Elsewhere, fuzz-style cases should also add a zero tempo in timecode and a one-byte tempo.